The array form of a trie hands its queries to a walk declared in a header whose shape-aware overloads sit apart from where the form is chosen. The call site does not make clear whether a query takes the checked walk or the one built for well-formed trees. The query text is also called `prefix` in some places and `query` in others. The wanted outcome is that the choice between checked and unchecked walk is made in the file that already picks the form, from the tree shape it holds, and that the query parameter has one consistent name.

Today, for the `Arrays` form, `SearchTrie::fuzzy_match` and `SearchTrie::exact_match` call `prefix::fuzzy_match(trie, shape, …)` and `prefix::exact_match(trie, shape, …)`. Those come from the fast matcher header. The `CompactTree` form goes straight to `fuzzy_match_tree` and `exact_match_tree`. So the decision of which walk runs for arrays lives somewhere other than `kept_form`, which already computes the `TreeShape` through `check_tree`. The checked matcher's own file also includes the fast matcher, which tangles the two.

My plan is to define the two shape-taking overloads, `fuzzy_match` and `exact_match`, in this file, inside namespace `prefix`. When `shape.is_tree` holds, each goes to the tree-walk overload `fuzzy_match_tree(trie, shape, …)` or `exact_match_tree(trie, shape, …)`. Otherwise it goes to the checked `fuzzy_match(trie, query, …)` or `exact_match(trie, query)`. The includes change to the checked matcher header and the tree-match header, and the fast matcher header is dropped.

I keep the dispatch as a free function rather than folding it into the `SearchTrie` members. That way the fuzz target can still call "the walk the trie's shape picks" next to the checked walk and compare the two. Overload resolution needs a look: the shape overload and the checked overload differ only by the `TreeShape` argument, so calls must stay unambiguous. The declarations probably belong in search_trie.hpp.

Along the way I rename `prefix` to `query` in the member functions. That matches the matcher, where `prefix_` becomes `query_`, and it stops the parameter name colliding with the namespace name used in `prefix::fuzzy_match`.

One edge case needs care. The exact tree walk returns nothing for an empty query because the root is never reported, and the checked exact match should agree on that. Tests, mainly the fuzz target, should pin down that on broken arrays the checked path and the dispatched path give the same results, failures included. On well-formed trees, fuzzy results at several `max_dist` values should equal the naive recursive walk. `SearchTrie` should answer the same as the raw arrays in both forms.